The setup window shows empty boxes wherever text needs a letter that Segoe UI lacks. That covers the symbol marks on the build page and any Chinese, Japanese or Korean characters in folder or file names. It also looks wrong after the window is dragged to a monitor with a different DPI, because sizes and text keep the scale of the screen it opened on. Wanted: those characters drawn from whichever suitable Windows fonts the machine has, and the style and text size following the new monitor's scale when the DPI changes.

Right now `LoadUiFont` finds `<Windows>\Fonts\<name>`, checks that it exists and adds just that one file to the ImGui atlas at 15 px. `SetUpLook` calls it for `segoeui.ttf` and `seguisb.ttf`, or uses `AddFontDefault` when the regular face is missing. Segoe UI has no symbol marks and no CJK or Hangul, so anything outside its coverage has nowhere to come from. The same function also builds the whole style: the spacing, the `ScaleAllSizes(UiScale)` call, the colours and `FontSizeBase = Px(15)`. All of that runs once. Nothing can re-run the style part later without loading the fonts a second time.

For missing glyphs I want ImGui's merge mode. After each main font I add a short ordered list of fallbacks with `MergeMode` set: Segoe UI Symbol, then Microsoft YaHei or Yu Gothic, then Malgun Gothic. Within each group only the first file found is taken. That gives one Han font rather than two that disagree on shapes, and any file a machine lacks is skipped. I pull the path lookup into a helper that returns an empty path on failure. The lookup fails if `GetWindowsDirectoryW` returns 0 or a length of 260 or more, or if the file is missing. Both the main font and the fallbacks use that helper. Since this ImGui loads glyphs on demand, merging large CJK files costs little until a character is actually needed. I chose this over baking glyph ranges into the atlas up front.

Merge mode attaches to the font added last, so the order of calls matters. The fallbacks must be merged right after each successful main font, inside `LoadUiFont`, which gives the bold face its own set too. They must also be merged after `AddFontDefault` in the path where Segoe UI is missing. If `LoadUiFont` returns null, nothing is merged, so nothing ends up attached to the wrong font. The header comment on `LoadUiFont` needs to say it now brings the fallbacks with it.

For DPI changes I split the style half out of `SetUpLook` into its own function. That half includes `FontSizeBase`, so the text size moves with the scale. I add a setter that updates `UiScale` and reapplies the style, but only when an ImGui context exists, because the scale could be chosen before one is created. The fonts are not reloaded. With dynamic glyph loading they render at whatever `FontSizeBase` asks for, so a DPI change only needs the style rebuilt. The window's `WM_DPICHANGED` handling still needs a look to confirm it calls this setter and uses the suggested rectangle.

A test should send `WM_DPICHANGED` for 144 dpi during a driven run. It should then check that `UiScale` becomes 1.5 and that `FontSizeBase` matches `Px(15)` at that scale, probably 23 after rounding. It should also read back the window rectangle. Testing the fallback fonts is harder because it depends on which fonts the machine has. At the least, a screenshot of a path containing CJK text should not come out as empty boxes where those fonts are installed.